The simulated serial machine used in tests always answers the option request "RCR". The frame check's wait for the machine's options after "RCR" cannot be tested against a machine that stays silent. Tests need a way to make the simulated machine leave that request unanswered.

Right now SerialMachine::answer replies to any frame carrying "RCR" with whatever MachineFrames::remoteReply builds from the profile. The test double can already delay or suppress the "RJ" state reply through setStateReply, and it can inject errors. It has no equivalent control for the options request. The main window is gaining a frame check command that waits for the options after "RCR", 0.8 s by default, with a hook to shorten that wait. So tests need a machine that never answers.

I'll add a flag, optionsAnswered_, defaulting to true so existing tests keep the current behaviour. A setter, setOptionsAnswered, will let a test turn the answer off. The "RCR" branch will also check this flag. I'm choosing a plain boolean instead of a delay like setStateReply's because only "answered" and "never" seem needed. With the flag off, an "RCR" frame matches no branch and is silently dropped. A test should pin down both cases: with the flag off the frame check sees no option frame and proceeds or refuses as designed, and with the default the reply still arrives.